When one response lies many orders of magnitude away from the others (say a Poisson or Gamma count of 1e12 among ordinary values), PIRLS fits of the standard families can reach the minimum of the penalized deviance and still run to the 1000-iteration limit. At the minimum, rounding in the solve keeps the deviance moving by more than 1e-9 of itself, so the relative-change test passes only by chance, if at all. Such fits should end, reported as converged, soon after the penalized deviance stops falling. Fits that may creep slowly, such as the scaled t's, should behave as they do today.

Today the loop stops converged only when |ΔD| / (|D_old| + f) falls below InnerOptions::tol, and that test never applies in the first iteration. Otherwise it stops unconverged, at the iteration limit or when halving fails. A step is accepted if it raises P by no more than θ = pirls_step_allowance(P_old, f), which is 10·√ε·(|P_old| + f). When one row outweighs the rest by many digits, that row dominates the rounding of the solve. At the minimum the Fisher steps move β only within that rounding, P wanders inside θ, and D changes by more than tol of itself. Nothing ends the walk, so with kPirlsOptions at 1000 iterations the fit runs to the limit.

I want a stall criterion. I will keep the lowest accepted P and count the accepted iterations in a row that fail to bring P below that best value minus θ. Once the count reaches a threshold, the loop stops converged. Loosening tol would hurt every fit, and tying the threshold to D would be fooled by the same rounding, whereas measuring against θ matches the acceptance rule that already governs the loop. The threshold goes in a new InnerOptions field, stall_iters, defaulting to 0 so the test is off. That matters because the scaled t's can converge linearly with gains below θ, and there the stall rule would stop a fit that is still improving. The standard families converge quadratically, so their ordinary fits pass the deviance test within an iteration or two of their gains dropping below θ. They get kPirlsStallIters = 10 through kPirlsOptions, and the header comment and the InnerOptions comment should both describe the new exit.

The test should cover Poisson, GammaLog, InverseGaussian and GammaInverse, each with one far response, across several values of rho. GammaInverse needs smaller far values, taken as cube roots, because W = μ² under the inverse link. Each fit must end converged. A restart from the returned β with tol = 0 must also end converged, within 3·kPirlsStallIters iterations, and must find no P lower by more than 1e-5 of the first fit's P.